When a client reads a download slowly, the FTP server keeps the block it is sending plus a copy of whatever the system refused, so a stalled transfer can hold two blocks. A stalled transfer should hold only its one block. Also, a reply that follows another reply without a command between them (150, then 226) should go out at once, not wait for the client's acknowledgement.

Today the socket's Send copies whatever the system does not take into its own queue. SendNextBlock reads a new block only once AllSent holds, but the refused part of the old block still sits in that queue copy. I want a send that hands the system as much as it takes now and keeps none of it. It returns the count taken, 0 when nothing was taken, and -1 on failure. Any bytes already queued by Send go first, and the caller keeps the rest and offers it again on OnDataSent. Windows Sockets posts FD_WRITE only after a send fails with WSAEWOULDBLOCK, so the method has to loop until the system refuses. If everything went out, it posts the FD_WRITE message itself, so that OnDataSent comes from the message loop and never inside the call.

The method returns -1 if the socket is not connected or if the handle changes during TryToSend. Next to SetOobInline I also want a TCP_NODELAY option, which sets LastError when the system refuses it. Tests should pin down that a slow reader still gets the file intact, and that 150 and 226 arrive without a delay between them.